After an export such as the sample header, wave list or script table finishes, the prompt pane in the status bar says nothing. The user cannot tell whether anything was written, how many rows went out, or where the file ended up. Each successful export should report "Wrote N rows to <path>" in the prompt pane. A failed save should go on showing only the existing error.

Today runSampleHeaderExport, runWaveListExport and runScriptTableExport write their file and return. On a save failure the header and wave list exporters call showStop with kErrorSavingFile. On success they give no feedback. The script table path even throws away the result of exportScriptTable with a cast to void. The find and goto not-found messages are meant to show in e.frame().paneText(kPanePrompt), so the prompt pane is the natural place for this report. I would rather use it than raise a dialog on every successful export.

In the header and wave list exporters I will turn the failure branch into a block that returns early after showStop. That keeps a failure from also printing "Wrote". After it comes shell.setStatusText(kPanePrompt, format("Wrote %d rows to %s", ...)) using rows.size() and the chosen path. For the script table I keep the ScriptTableResult. I only report when its status is Written, and I use result.matched as the count, since that export filters rows and the count of rows actually written is what matters.

The dialog test for the enum prefix case should check that the pane shows "Wrote " plus e.doc().rows().size() plus " rows to " plus e.file("defines.h"). I am also adding checks to the find and goto test for the text it should already show: "No sample name holds \"gong\"" and "No sample is numbered 9".